Trial files saved as UTF-16 or UTF-32 text are not refused when they are loaded. Whatever the format, such a file should fail at the read stage with a clear message, and not be fed to a UTF-8 reader. It has to work for pipes as well as regular files, without losing any bytes.

Today the native-text readers drop a leading UTF-8 byte-order mark and then parse. In strict decoding, a wide-encoded file surfaces only as invalid_utf8_failure, or as a parse failure. I want one check at the start of each file that reports wide_unicode_refusal's message as a read failure. The check needs the first kWideByteOrderMarkBytes bytes. A regular file can be peeked with read_at from offset zero, which leaves its position alone for the reader. A pipe or other stream can't be peeked, so the bytes are taken with read_next and handed back through `head` for the next reader to start with.

The loop has to cope with short reads and with a file shorter than the mark, stopping when a read returns 0. A negative read becomes a read failure carrying errno and os_error_text. The LoadStage::read and load_trial_files comments should say that wide text counts as a read failure. Callers probably need to pass `head` on to their readers, and that still needs a look. Tests should cover UTF-16 LE/BE and UTF-32 marks on a regular file and on a pipe, a file under four bytes, and a plain pipe whose bytes still reach the parser intact.